When many threads log faster than the log thread can keep up, refused records are reported to the caller and counted, but the log file says nothing about them. Anyone reading the file later cannot tell that records are missing or how many. The file itself should state how many records were dropped, so that every record offered is either in the file or counted there. Separately, a full log file can grow past 10 MiB by up to a buffer write-out. Files should stay within 10 MiB while still being filled close to that size.

The burst test starts four threads that write far faster than the log thread can take records. It then checks that refused writes were reported and counted, and that every accepted record reached the file whole and in its thread's order. The parser sorts each line into one of a few kinds: a record it recognizes, a blank line, a tab-indented line, a line starting with '=', or a fault. Nothing in the file records a loss. The dropped records exist only in the caller's count, so the file does not show that anything is missing.

I want the manager to write a loss record into the stream. It should give the count dropped and the time the dropping began, in the usual stamped form with the same two-space separator as other records. The parser must recognize that line explicitly. Otherwise it falls through to the fault branch and fails the test. I'll match it with an anchored pattern on two stamps around "LogManager dropped N records since". For each match I sum N and count the lines. Anchoring matters: a loose match could hide a truncated or mangled line that ought to count as a fault.

The test then pins down three things. There is at least one loss record. The total the file reports equals refusedCount exactly. The manager has nothing still untold for the channel the test writes to. Exact equality is the point, because it covers the ends of the run. A loss that happens just before shutdown must still be written out. A loss record must never be dropped itself, or reported twice. Checking both the sum and the untold remainder catches either failure. I'll also print offered, written, told-lost and the record count, so a failure can be read without a debugger.

The old load was 30,000 records per thread with 200 characters of padding. That is probably not enough records to make loss reporting reliably visible. I'll raise it to 75,000 per thread, 300,000 in all, and cut the padding to 20. Records become small and numerous, so refusals come from the rate of writes rather than from large payloads. That makes `lossRecords > 0` a dependable expectation. The comment on the test should say this: every record offered is either in the file or counted in a loss record.

The rotation test currently allows a file to reach fullFileBytes plus two flush buffers plus one maximal record. That bound exists because a file is closed only after a write-out crosses 10 MiB. I want the channel to close the file before the next record would push it past the limit, however large the pending write-out. The channel's write path therefore has to split a buffer at a record boundary when it crosses the limit, and that code needs a look. The test then states the bound directly: the largest file is at most fullFileBytes. It also gets a lower bound, greater than fullFileBytes minus maxRecordBytes minus 2, where the 2 probably allows for a line ending. That proves files are still filled nearly to the limit rather than closed early.

Both tests keep their existing checks. Faults must be empty, per-thread sequences must match what was accepted, and file names must run .01 onward. A loss record may land at a rotation point, so it must count toward a file's size like any other record. That keeps the 10 MiB ceiling honest in both tests.